The test drawing builders each build their lines, circles and arcs by hand with the same create, set and append steps. The start drawing's arc should come from the same shared model-space helpers the other builders now use, with identical geometry and handle order.

Right now makeStart creates an OdDbArc, sets its centre to (50, 10, 0), radius 8, start angle 0.3 and end angle 2.5, then appends it and the circle inside the braced list that fills s.curves. The shared helper header now has a function that takes the model space, centre, radius and the two angles, appends the arc and gives back its handle string. Using it here removes five lines of boilerplate and keeps this builder in step with the part, geometry and edit builders.

The catch is ordering. Handles are handed out when entities are appended, so the arc has to be appended before the circle, as it is today. Inside a braced initialiser list, C++ evaluates the elements left to right, unlike ordinary function arguments. Keeping the helper call first inside the braces therefore preserves the order, and I'll add a comment saying so, so nobody moves it into a function call. I leave the circle as it is to keep the change small. The existing tests that read s.curves and check the arc's geometry should pass unchanged. That shows the arc's shape is unchanged.